When a plan has an empty first or last year, printing or previewing fills in the current year and marks the plan as modified, even when nothing is printed. If the range comes out reversed, for example an empty first year with 1999 as the last, the user sees the "no pages" message, yet the plan and its year fields have still been changed. Cancelling the print dialog can also leave the years filled in. The plan should only change when printing actually goes ahead: after a "no pages" report or a cancelled dialog it should be untouched and not marked modified.

Today `MyPrintOut::OnPreparePrinting` does two jobs at once. It writes the current year into an empty `m_year`, copies `m_year` into an empty `m_yearEnd`, pushes the values to the frame with `TransferDataToWindow`, and calls `doc->Modify(true)`. It works out `m_pageCount` as last minus first plus one before it pushes the values or calls `Modify`. Any caller that wants to know whether there are pages, such as the code that reports "no pages" for a reversed range, has to call it and so changes the plan as a side effect. That is why a plan with an empty first year and 1999 as the last year ends up showing this year and marked modified after the report.

I want to split the count from the filling in. A const `CountPages` will read the years without writing them: an empty first year counts as `wxDateTime::Now().GetYear()`, and an empty last year counts as the first. It falls back to the stored `m_pageCount` when there is no view or the document is not a `PlanDocument`. `OnPreparePrinting` keeps filling in the years and then takes its count from `CountPages`, so the two cannot drift apart. The callers that check for an empty range before previewing or printing probably still call `OnPreparePrinting`. They need a look, and should switch to `CountPages` so that the filling in only happens once printing is really under way, after the dialog is confirmed. I would rather not snapshot and restore the years, which would also have to undo `Modify`.

The tests should cover both reversed plans, "2018" to "1999" and "" to "1999", through both preview and print. For each they check that the "no pages" dialog appears, that no preview opens, and that `m_year`, the from-year text field and the modified flag are unchanged. A plan with both years empty should stay empty and unmodified when the GTK print dialog is cancelled. When it is confirmed, both years should become this year and the plan should be marked modified.